Device family checks are spread across files and lean on a coarse grouping. One bucket, "word-addressed", lumps midrange and encoder parts together. Code can't tell those apart when it needs to. Each site should name the real families it means, and behaviour must stay unchanged.

ArmRestoringAddress currently bails out unless the target pointer is known and FamilyOf(CurrentDeviceForFrames()) equals DeviceFamily::WordAddressed. Only then does it send a word-address frame (form 31, word at most 0xFFFF) or a byte-address frame (word at most 0x7FFFFFFF, doubled). The finer classification in device/family.h gives me IsFamily and a Family enum in which that bucket splits into Midrange and Encoder. The other call sites (ID masking, ID formatting, HEX map) are moving to it as well. I could add a WordAddressed alias to the new enum, but that keeps the vague grouping the split is meant to remove. So I write the condition as Midrange or Encoder, the same pair the ID code uses.

The main risk is that the two sets don't match exactly. If WordAddressed used to cover anything besides midrange and encoder, that device would quietly lose address restoring. That mapping still needs a check against the family classifier. A test should confirm that midrange and encoder devices still arm restoring, and that Pic18, Pic24, Pic32 and serial-memory devices still return false.